The column selection dialog still shows everything in English after a user picks another language in Preferences. That covers the window title, the buttons, the units labels, the hidden description checkbox and the column headings in the list. The dialog should show all of it in the chosen language, like the other windows now do. Changing the displayed heading must not affect anything that uses a row's heading to identify a column. That lookup must keep getting the catalogue's own English heading, so the saved column layout and the matching against known headings keep working.

Today the ColumnSelect constructor builds every caption from QStringLiteral: the window title, the Cancel/OK/Default/Select All/Clear All/Up/Down/Apply buttons, the two layout buttons, the "Break Up Description Column" checkbox, the miles/km radio buttons and the "Units:" label. None of these pass through the translation system, so a chosen language never reaches them. The preferences window and the main window are getting the same treatment with tr(), so this dialog should follow and wrap its visible strings in tr(). Object names stay QStringLiteral because code finds the widgets by those names.

The list is harder. In Event_Activate each row's heading column receives Columns::heading(Columns::idAt(i - 1)) as its text. Other code reads that same text back: rowHeading(row) returns item->text(kHeadingColumn), and the tooltip check compares the text with Columns::headings(). If I translated the text in place, rowHeading would return a translated heading and anything that maps it back to a column would stop matching. The headings() check for the later columns would also fail outside English.

My plan is to keep the catalogue heading on the item under Qt::UserRole and make rowHeading read it from there. The visible text gets a translated version through QCoreApplication::translate with the "Columns" context. The headings come from a table at runtime, so tr() in this class does not fit. A separate context lets the column names be translated once and reused anywhere they appear. This means the heading strings need to appear in the catalogue under "Columns". That probably means QT_TRANSLATE_NOOP markers wherever Columns defines them, the way the dialogs file marks its usual button captions. I still need to check where that belongs. Without the markers, translate simply returns the English, which is a safe fallback.

The tooltip condition should test the untranslated heading, since Columns::headings() holds catalogue strings. The tooltip text itself becomes tr("%1 (with its picture)") with the displayed heading substituted. Using an argument rather than appending a suffix lets translators reorder the words. I also have to add the QCoreApplication include.

Edge cases: a row with no item still gives an empty QString from rowHeading. Headings with non-ASCII characters go through toUtf8 before lookup, which matches how translate expects its source text. The data stored under UserRole is replaced each time Event_Activate fills the rows, so it stays in step with the text.

A test should check that after activation, rowHeading for each row equals Columns::heading of the matching id, whatever translator is installed. It should also check that with a translator that maps a heading, the displayed text changes while rowHeading does not. Finally, one of the later columns that shares a heading with the first ListCount columns should still get its "(with its picture)" tooltip, and under English the visible captions should read as before.